The library edition is carried around as a bare string, "1", "2" or empty, and is compared against literals all over the code. That makes typos silent and the meaning unclear. The edition should be a proper typed value everywhere, including in the paste-project test.

Today `readEdition` returns a QString: "2" when the library name cannot be read or is 广电定额, "1" when there is no name, and empty otherwise. Callers such as `rowTables`, `dispatchThreshold` and the status-text code compare against "1". They all work, but a stray "01" or a misspelt literal would compile and quietly choose the wrong branch. I want `libedition` on the process state to hold a typed `store::Edition` value with Earlier, Broadcast and Current. A typed value lets the compiler catch mismatches, and each branch then states its meaning.

Once the state field changes type, every assignment to it has to follow. That includes this test, which sets the earlier edition to check that pasting a project still copies the detail rows. Assigning u"1"_s would probably stop compiling, so it becomes `store::Edition::Earlier`. The test should still show that under the earlier edition, which has no b3b table, the pasted project gets its hlb rows.